The worksheet now has an "Also report the frequentist test" tick box, but saving a worksheet loses it. When the file is reopened the box always comes back unticked. The saved data file should remember the tick. Files saved earlier, and files from unticked worksheets, must read exactly as before.

Today WriteDataFile writes the fields, the grid and then the stored correlations, one per line, for i up to p and t up to i. ReadDataFile reads them back into the same elements and sets each diagonal to 1.0. WorksheetData now carries reportExact, but neither function touches it. I could give the tick a fixed slot in the file, but then every existing file would be a line short and every new unticked file would differ from an old one. Instead I append a final "1" line only when the box is ticked. An unticked worksheet then writes byte-for-byte the file it always did.

On reading, after the correlation loop I try one more ReadNumber. reportExact becomes true only if that read succeeds and the value equals 1. A missing line, meaning an older file or an unticked one, leaves it false. The header comment on WriteDataFile describes this last line. A test should round-trip a ticked worksheet. It should also check that an unticked write matches the earlier format, and that an old file without the line reads as unticked.